Several source files, including the About dialog's version-line code, do not match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped or laid out differently from the configured style. The tree should be reformatted so that a formatter check comes back clean and future diffs show only real edits. Behaviour must not change.

In TXAboutFrm::ReadOptions, the fallback branch builds Version on one long line. It joins the translated AboutVersionWord, a colon separator and QVApp()->GetVersionText(). When there is no application object it uses an empty String instead. That line is longer than the formatter's column limit. The fix is to break the line after the assignment and let the expression continue on the next line. The expression itself, its order and the null check on QVApp() all stay as they are.

I am running the formatter over the whole tree rather than fixing this one line by hand. Other files have drifted the same way:
- some wrapped signatures now fit on one line;
- short switch cases belong on single lines;
- constructor initialisers should be broken out;
- a trailing blank line and manual comment alignment should be dropped.

The whole pass has to be token-for-token neutral. The check is a formatter dry run that reports no diffs, plus a normal build and the existing tests passing unchanged.